The heard-by map layer draws its counts in a bold font, and that font stays on the shared painter after the layer finishes. Station labels painted later then come out in the wrong font. The layer should leave the painter's font as it found it.

The heard-by layer's Paint switches the painter to a bold font to draw the counts, probably by calling setFont directly. It probably never restores the old font, so the bold one is still set when the next layer paints. That next layer is the station labels, which use whatever font is current and so lose their usual look. The fix is to save the painter's state at the start of the layer's drawing and restore it at the end, or to wrap just the count text in a save and restore. A scoped save also undoes pen and brush changes, which is better than putting the old font back by hand in one spot. I still need to check the layer's early-return paths, such as an empty picture or no ring, so the restore runs on every path.

The test goes in the existing pan test in MapLayers. It makes a QPainter on the canvas image, records the font, runs layer.Paint with the canvas map and the image rect, and expects the font to be equal afterwards. The extra paint runs in its own scope so that painter is gone before canvas.Paint draws the layer again for the line and ring checks that come after.